Boot-sector fields are read by hand at raw byte offsets in several places: the storage recognizer checks text at fixed positions, while the deep-search code reads sizes and cluster numbers with its own offset helpers. Each reader states the layout again, so they can drift apart. The NTFS sector count is also cut to 32 bits on one path. I want every reader to get FAT and NTFS boot-sector fields from one shared description of the layout, so that recognition and field values always agree. Recognized kinds and signature checks should stay the same for full-size sectors.

Right now recognizeBootSector works through a local hasText helper. It looks for "FAT32" at 82, "FAT16" at 54, "NTFS" at 3 and, when allowGptHeader is set, "EFI" at 0. saysExfat and the FAT12 test in looksLikeVolumeBootSector use the same helper. hasBootSignature reads bytes 510 and 511 through u8Or0. The file also exports fatTotalSectors, which picks the 16-bit count at 0x13 or else the 32-bit one at 0x20, and ntfsTotalSectors, which casts the 64-bit value at 0x28 down to 32 bits. The deep-search code uses both. None of these offsets have names. They repeat what every other reader of a boot sector already hard-codes.

Decoded FAT and NTFS boot-sector views now exist, so I'll base the text checks on their fields. FAT32 comes from fat32Type, FAT16 and FAT12 from fat16Type, NTFS from the OEM field, and exFAT from an exact match of the OEM field against "EXFAT   ", since exFAT puts its name where NTFS keeps its OEM identifier. I could simply keep hasText and give the offsets names. But then the recognizer would still hold a second copy of the layout next to the decoders, and the point is to have only one. The generic text comparison moves to a shared bytes header as hasTextAt. I still need it for the GPT "EFI" prefix, which belongs to neither view, and for the 0x55 0xAA boot signature. Using it for the signature keeps the old result when the sector is too short, because u8Or0 returned 0 there and hasTextAt returns false.

fatTotalSectors and ntfsTotalSectors go away, because the views provide a total sector count. On the deep-search side, that count is no longer cut to 32 bits for NTFS. isExtendedType goes away too. I still need to check every caller of these three, and make sure isExtendedType either lives somewhere else or has no users left.

The main edge case is the early exit: if either decode fails, recognizeBootSector returns None before any check, the GPT check included. I expect decode to fail on a sector too short to hold the layout, but I need to confirm the exact length it requires. The old code could, in principle, match "NTFS" or "EFI" in a short buffer. With this change it won't. Callers probably always pass full sectors, but I'll check that. The starts_with checks assume the type fields are at least five characters and the OEM field four. That matches the old fixed-length comparisons, as long as the views return fixed-width fields.

Order matters and stays as it is. FAT32 is checked before FAT16, then NTFS, then GPT. A sector whose fields happen to match more than one still resolves the way it did before.

Tests should check that each kind is recognized from a full sector. GPT must be recognized only when allowGptHeader is set. An exFAT name must be accepted only as the exact eight-byte string, and FAT12 text must count toward looksLikeVolumeBootSector only when the sector also carries 0x55 0xAA at 510. A sector shorter than a full one should give None. On the deep-search side, an NTFS sector count above 32 bits must survive, and a found partition's end must come from the decoded count.